Capture times in the metadata panel and the "Last backup" time in the send panel's backup summary are meant to be shown to the minute. Some locales, including C/POSIX (LANG=C.UTF-8), put seconds into their short time format, so users there see seconds they shouldn't. Show hours and minutes in every locale.

Right now displayDate builds its date part from the locale's long date format with the weekday name stripped and month names shortened. It then appends locale.toString(time, QLocale::ShortFormat). The backup summary in SendPanelModel uses the same short format. That works for en_US and de_DE, but the C locale's short time format still has seconds, so a C-locale user sees something like "10:00:07". I'll give the time the same treatment the date already gets. I'll take the locale's own short time format and delete the seconds field together with the separator in front of it and any fractional part after it. Then I'll format with the trimmed result. Hard-coding "HH:mm" would lose 12-hour clocks and AM/PM, so I'm not doing that.

I'll put this in a shared shortTime(locale, time) declared in the header, so SendPanelModel calls it and doesn't format the time itself. The regex has to handle ":ss", "s", an optional ".zzz", and whitespace. It must leave the "ap" suffix alone. The tests should cover C, en_US and de_DE through displayDate, and check that the C-locale backup summary ends in "15:42.".